The `quarrystone install` command's output is hard to use from scripts and awkward in a terminal. Scripts have to parse tab-separated lines that break when a URL contains a tab. A machine-readable mode is wanted: `--json`, with one object per entry and a final summary object. A `--quiet`/`-q` mode is wanted too, printing only failures and the summary, with no progress. Each entry's line should appear as soon as that entry finishes, not after the whole batch. On narrow terminals the progress bar must never wrap, and it should count only the files that actually need downloading.

Today the CLI reports each entry through `itemLine`. It picks a status word and the columns in one switch and hands them to `tableLine`. That ties the words "ok", "failed", "skipped" and the rest to the tab-separated layout. A JSON report needs the same words with different framing, so I am splitting the status word out into `statusWord`. Then both the table line and the JSON object can use it, and the two outputs cannot drift apart. Otherwise I would be writing a second switch that must stay in step by hand.

For the JSON format, I want every line on stdout to be a complete JSON object, so a consumer can read line by line. Each entry object carries `type` "entry", its `index` in catalogue order, `status`, and `url`. It also always has `path`, `reason` and `backup` as strings, empty when not relevant, so consumers never test for missing keys. The last object has `type` "summary", with integer counts for installed, uptodate, kept, removed, failed, skipped and retirePending. It also has booleans `cancelled` and `dryRun`, a `backupFolder` string and a `warning` string. The case that shows why JSON is worth having is a URL with a literal tab. In the table it would split a column, but in JSON it must round-trip exactly.

Quiet mode drops every line except failures and the summary, and writes nothing to stderr, not even progress. The summary keeps its existing wording, "1 installed, 0 up to date, 0 kept, 0 removed, 1 failed, 0 skipped". The exit codes must not change with the mode. A run with a failure still exits 1, and an interrupt still exits 130.

Printing each line as its entry ends probably means reporting from the per-item completion path instead of walking the results after the batch returns. I need to check that the output is flushed then, because a pipe would otherwise buffer it. For cancellation, a file that was mid-download when SIGINT arrived should still get a "failed" line, and the summary should end with ", cancelled".

For the bar, I keep it at least one column short of the terminal width so the cursor never autowraps. With 60 columns, each redrawn piece must be at most 59 characters, and the long file name has to be shortened to fit. The counter should be over the files that need a download, so a catalogue with one mod and one skipped texture shows "1/1".

The tests pin all of this down. The JSON test serves one good file, one 404 and one unknown-type entry with a tab in its URL. It checks four parseable objects, the statuses in order, the resolved path, and "404" in the failure reason. It also checks every summary field. The quiet test runs once with `--quiet` and once with `-q`, clearing Mods between runs, and expects exactly two lines and an empty stderr. The streaming test uses a route that hangs. It reads until the first newline, checks the process is still running and that the server has seen both requests, then sends SIGINT. It expects three lines in total. The narrow-terminal test runs the program under script(1) after `stty cols 60`, and skips when script is missing. It splits the output on carriage returns and newlines and checks every bar piece. The test file needs the JSON, regular expression and standard paths headers.